The level check says nothing about walls whose shadow is drawn wrong. A wall whose shadow falls onto another wall, off the edge of the field, or into the missing part of a short row looks broken in the game, and today the designer finds out only by playing. The check should raise a note for each such wall. The note should say where the shadow falls and name the code the shadow rule would give at that spot. Walls whose shadow lands on a cell are fine, even if it is not the side the rule prefers. Designers may turn shadows that way on purpose.

Right now `checkCells` walks every cell. It warns about leading zeros, then switches on `classifyCellCode(code).kind`, but only some kinds such as `BigBug` get their own checks. Wall cells pass with no comment. The project already has a shadow rule behind the «Тени стен» command and the rule-wall brush: the benchmark calls `setWallShadows` and `paintRuleWalls`. The check should probably judge walls by that same rule, so the note never suggests a code the command would not set.

The finding belongs in a new `CheckRule::WallShadow` with `Severity::Note`, not a warning. A shadow that falls on a cell, but not on the rule's preferred side, is a valid choice and must stay silent. Only shadows that land on a wall, off the field, or in the gap of a short row get reported. I will add a `case CellKind::Wall` that asks a helper in its own header for an optional note. I pass it the grid, the position and the source text. The source matters because "002" is three digits and should not count as a wall, even though its numeric code does. The first cell "02" and the last "04" are fixed by `EdgeCells`, so they are skipped: the "02,03" start must produce no shadow note. When every neighbour is a wall, the rule has no side to offer, so there is no note at all. A wall code with no shadow, like 06 in the tests, is never reported.

The note reads as a sentence: «Тень стены 02 падает за край поля; по правилу здесь 03 - тень вниз.» for an off-field shadow, and «…падает на стену; по правилу здесь 02 - тень вправо.» for a shadow on a wall. From the cases, the rule seems to prefer the right side and fall back to downward, but the helper should just reuse the existing rule rather than restate it.

The tests need a `WallShadow` suite in `LevelCheckRuleTest`. It should have one case for each place a shadow can fall: on a wall, off the right edge, off the top edge, and into a short row's gap. Each finding uses 1-based row and column. The silent cases are a cell on the non-rule side, no side left for the rule, a wall without a shadow, the first and last cells, and a three-digit code. A separate test checks the exact text and order of two notes in one field.